The in-program test that steps through each of the unit's four cabinets expects generic "EMULATED CAB n" labels. The cabinet label should instead show the unit's factory cabinet names, and the test should check for those real names so it follows the unit's own data.

Right now, for each of cabinets 0 through 3, the test sets parameter 8 on the unit and waits up to 5000 ms for cabNameLabel to read "EMULATED CAB " plus the one-based index. After that it checks that the mic combo box has 6 items, the first being "DYNAMIC 57". The placeholder naming only reflects how the page labels cabinets today. Once the label uses the real factory names, the hard-coded string will no longer match and the wait will time out.

I don't want to retype the four names in the test, because they would drift from the product's data. So I'll read them from the shared device table, pelkaCabinetNames, via an include of data/DeviceTables.h, indexing it by cabinet cast to size_t. The table and the page code that fills cabNameLabel from it probably live in other files; I still need to check that the table holds at least four entries in cabinet order. The microphone assertions stay as they are. The test should pin down that each selected cabinet shows its factory name exactly.